When a one-line flow sequence like `a: [x, y]  # after` is followed by a trailing comment, the emitter breaks it into block-style lines and attaches the comment to the first item. The output should keep the collection on one line with the comment after it, so round-tripping stays faithful.

Right now a trailing comment after a single-line flow sequence gets treated as a comment on its first element. The expected output in the CommentsAndBlankLinesAreKept test even records this: `a: [x, y]  # after` becomes a multi-line `[` … `]` with `x,     # after`. Probably the comment is stored on the first item node during parsing, or the emitter decides to expand any flow collection that carries a comment. In both cases a comment that sat after the closing bracket ends up inside it, and the compact form is lost.

I want a comment that follows the closing bracket of a flow collection on the same line to belong to the collection as a trailing comment. The emitter should then print the collection inline and append the comment with its original spacing. Comments inside the brackets, as in `k: [a, # one` and `k: {x: 1, # c`, must still force the expanded layout. The test should pin the sequence case and a nested mapping case, `m: {a: 1, b: [2]}  # after`, so that nesting does not misplace the comment either.